A free-up-space run deletes by path text, re-resolved at each step. If "Render Files" in an event is swapped for a link to a folder outside the library between planning and deletion, or even during one item's check, the run can follow it and send outside items to the Trash. A hand-made or stored plan whose event name holds a NUL is cut at the NUL and acts on a different event. Also, each proxy or optimized target re-reads the event's originals, which is slow when an event has thousands. The run must act only on the library's own items. It must refuse event names that are not one file name. It should read each event's originals once per run and still notice originals that went away after planning.

Today the planner refuses an event name only when it contains "/", is "." or "..", or is empty. It measures each candidate with safeSize on a full path. originalNames walks the "Original Media" path and calls ::stat on each entry's full path text to see whether a link's destination is still there. The run probably also works from the target's url text and checks it by path just before calling the Trash. Every step therefore asks the system to resolve the whole path again.

That re-resolution is the cause. Between opening "Render Files" for one item and checking or trashing the next, a single rename exchange can put a link in its place. The next path lookup then walks into whatever the link points to, and a check done on one lookup says nothing about the next. NUL is the second cause. The name passes every text test, but the system call sees only the part before the NUL, so "Day 1\0x" becomes "Day 1".

I want the work done through folders held open from the library down. Opening a folder refuses it if it is a link. Once a folder is open, that folder is the one the Trash acts in: the Trash gets the held folder, the entry name and the facts recorded at the check, and it acts only if the entry still has those facts. Putting a second path check closer to the delete would only make the window smaller, not remove it. Event names go through a single-name test that also rejects any NUL, both in the planner and in the run's own check of a target, because a plan may not come from the planner.

For the originals, the run keeps what it reads per event. sortByOriginal becomes sortFiles with a hasOriginal predicate, so the run can supply a cached set. originalNames opens "Original Media" following only a last link and walks asking only which entries are folders. It then does an fstatat against the walked folder only for links, so thousands of plain files are not each looked up. The planner's measuring moves to placeInEvent, openParent and measure, with refusal texts for missing items, links and mounts. The run side still needs the matching rewrite.

The tests should pin down four swap moments for "Render Files", each with "Other" and "Peaks Data" inside and same-named items outside. A swap before the first folder is opened gives "Skipped Other" and "Skipped Peaks Data" with the "failed the safety check just before deleting." text and trashes nothing. A swap after the folder is open, during the measuring of "Peaks Data", or inside the Trash call still removes both items, and they come from the library. The outside tree must be unchanged in every case. For NUL names, ".", "..", "/", an empty name and "Day 1/Render Files", each target must be skipped with that message, originalsStillThere must be false, the Trash must never be called, and the tree must be unchanged.

To check this, I need a Trash that acts relative to the folder it is handed and moves items into a numbered folder of the test's own, so I can see which item went. I also need a way to swap mid-check: a gate that counts opens of a path and runs a hook on them, skipping the test where no such gate is available. A counting Trash then shows the originals case. With 41 planned targets, each event's "Original Media" is opened once. After deleting C07.mov and the linked L.mov's file, those two are skipped with "its original is no longer in the event." and the other 39 go.